The saver's Linux entry point reads its command line twice. It reads it once as an xscreensaver-style hack, then glues the arguments back together and reads them again as a Windows-style command. Each reading has its own result type, its own "invalid" state and its own error path, so main has to juggle both to decide what was asked for and what to print. I want a single reading of the arguments into one command value that covers every mode, hack or system, with one way to report a refused argument. Main should then act on one result.

Today `parseHackCommand` returns a `HackCommand` whose mode can be NotHack, Help, Version, Root, WindowId, Window or Invalid. It carries its own window, overrides and error string. A local `fail` lambda flips the mode to Invalid, stores the message and clears the overrides. Main switches on that mode. For any other result it joins the arguments with spaces and calls `parseSaverCommand`, which has an Invalid mode of its own. Main then checks the pair NotHack plus Invalid to print an "unknown argument" line. Two types describe one request, and the error sits inside the data as a mode.

I plan to have `SaverCommand` carry every mode plus the overrides, so the hack reader fills the same value the Windows-style reader does. I'm splitting the question "is this a hack's command line?" into `isHackCommandLine`. Once detection is its own function, NotHack has no job left. Errors come back as an `Outcome`, so Invalid goes too. I considered keeping an Invalid mode on `SaverCommand` with an error string beside it. That would keep the old mixing of failure and data, and every caller would have to remember to check it. The reader builds into a local `read` and assigns to `command` only at the end. A refused argument therefore leaves the caller's command exactly as it was, which the header should promise.

The edge cases stay as they are. The last of -root, -window and -window-id decides the mode. A later -window after -window-id switches the mode back, but the stored window number stays. A -window-id value with no digits is refused with the "expected an X11 window number" text. A number too large for any window still becomes 0 and later misses like any absent window. An option or -window-id at the end of the line still fails with "needs a value". With an empty argument list, `isHackCommandLine` says false and the Windows-style path gives Settings. `parseHackCommand` itself would return Window, because its loop never runs.

Other pieces have to change with this. The header loses `HackCommand`. `SettingOverride` probably moves next to `SaverCommand` in command_line.h, which the header now includes along with base/outcome.h. `parseSaverCommand` returns a bool and fills its argument. A new `parseSaverArguments` picks the reader and builds the "unknown argument ... (see lumara --help)" failure. Main calls that once and prints the message. Its window lookup becomes `findHackWindow`, which writes the found window into `command.window` and returns false after its stderr line.

Tests should cover Help and Version for --help, -h and --version. They should check that options alone give Window with overrides in the order given. They should check -window-id with decimal and 0x values, and the exact failure messages for an unknown argument and a missing value. A failed parse must leave a pre-filled command untouched. Windows-style lines like /s and /p must still route through `parseSaverArguments` unchanged.